Masked drawing builds each draw's mask rectangle with plain int arithmetic. Draws placed near the ends of the int range overflow: x + width, x - r - 1, and the part-draw offsets wrap around. That is undefined behaviour in practice, and it produces inverted masks. Each edge should instead be held to the int range, where it clips just as the true edge would. The backend must still receive the coordinates exactly as the caller gave them. The height of a string's mask should come from the default font's size plus a small margin, whatever font draws the string. Once the default font is deleted, it should come from the drawing font.

Today the draw calls build their mask rectangles directly in int. DrawGraph uses x + record->Width and y + record->Height. DrawCircle uses x - r - 1 through y + r + 1. DrawGraphPart sets the draw area to {x, y, x + w, y + h} and then calls DrawGraph at x - src_x, y - src_y. For a turned part it calls DrawExtendGraph with x + src_x + w and x + src_x + w - gw. Any of these can pass INT_MAX or INT_MIN. Signed overflow is undefined, and in practice it wraps, so the mask would come out with its right edge far to the left of its left edge. MaskPreDraw and MaskPostDraw would then bracket the wrong area.

My fix is to do the sums in int64_t and hold each result to the int range. A SaturatedRect helper builds the rectangle, and SaturatedCoordinate handles single values. I prefer this to rejecting far draws. A clamped edge clips the same way the true edge would, since nothing representable lies past INT_MAX. Draws that are partly on screen therefore still behave. Only the mask and the derived coordinates are clamped. The backend slots still get the caller's x, y and r, because they do their own clipping. In DrawCircle I compute the reach as int64_t{r} + 1, so a radius of INT_MAX yields a mask covering the whole range. In DrawGraphPart the offsets top and right are kept in 64 bits so that right - gw and top + gh are worked out before they are clamped. If I clamped right first, the turned graph's other edge would shift. DrawPixel probably needs the same treatment for its one-pixel rectangle.

The string mask is the second concern. It should run from (x, y) to the draw area's right edge. Its height should be the default font's size plus a margin of 3 rows, even when another handle draws the string. Once the default font has been deleted, the drawing font's size should be used instead. I will look up FindFontRecord(GetDefaultFontHandle()) and fall back to FindFontRecord(font). The bottom edge also has to be saturated, because y near INT_MAX would otherwise overflow. This means the draw call code now depends on the font table.

In this test file I add a String slot template that records slot 36 with x, y and font. I also add a table-driven test that turns on MaskedDrawing and checks each case. The expected sequence is exactly pre-mask, slot, post-mask. Its cases are a graph off the right edge, a graph at the bottom, a pixel at INT_MAX, a circle whose left edge passes INT_MIN, and a circle of radius INT_MAX.

For the part draws, masking is off and I check what the slot receives and the draw area in force at the draw. The case with src_x = INT_MIN + 1 should reach DrawGraph at INT_MAX, with the area clipped to {100, 50, 100, 60}. The turned case should show a right edge held at INT_MAX and a left edge of INT_MAX - 17. That value is 40 to the left of the true, unrepresentable right edge, and it fits in an int. A part draw near INT_MIN should land at INT_MIN. After all of these, the draw area must be restored to {0, 0, 100, 100}.

The string tests need real fonts, so they use a separate fixture built on the screen test fixture. It starts the library and swaps in a backend table with Pre, Post and String slots. On teardown it resets the table and ends the library. The test creates a font of size 30 and asserts that the default font is 16. It then expects the mask 5,7,200,26 even though the size-30 font draws the string. A string at INT_MAX - 5 should have its mask bottom held at INT_MAX. After CreateDefaultFont with size 12 the bottom should be 22. After deleting the default font it should be 40, which follows the drawing font's size.